Cover extraction does not yet handle ACE archives: asking for the cover of a .ace album does not give back a usable image. It should pull the first picture out of the archive into the temporary directory, as already happens for the other archive formats, so ACE albums get thumbnails too.

Jaquette_fichier takes an AlbumAccess built on a temporary directory plus an album path, and returns the path of a cover image. For a file that does not exist, such as a missing .cbz, it returns the string "0". ACE is the format not yet covered, so the work is to route .ace files through the same extraction path the other archives use. The first image entry gets written under the access's tmp directory, and that path is returned. I still need to check how the archive backends are chosen and whether an ACE reader is already linked in.

The test uses the shared fixture ace/v2/dir2.ace and skips with QSKIP when the fixtures are missing, so machines without them are not broken. It checks three things: the returned file name is gtkam-folder-camera.png, which is the expected first picture; the path lies under dir.filePath("tmp/"), so extraction stays inside the temporary area; and QImage loads it. The load check catches a truncated or wrongly decompressed image, not just a file that exists.